When a batch run is interrupted, for example by SIGINT, nothing is printed until the batch actually winds down. If it is blocked reading its input, the user sees no sign that the interrupt was heard. The batch should report straight away that it is stopping and that the answers under way are dropped.

Right now BatchStop::request records the reason, cancels transfers and wakes waiters, but nothing reports it. run_batch only learns of the stop when it next checks, and that may be much later if its read of questions is blocked. I will give BatchStop a listener that request calls once, on the first request only, with the stored reason. It runs on the thread that asked for the stop, so the message goes out immediately. The call happens after the mutex is taken again, so setting and clearing the listener stay consistent with it.

In run_batch a small scoped object installs the listener at the start. The listener sends "<why>; stopping, and the answers under way are dropped" through settings.reporter. When run_batch returns, the object clears the listener, so it never fires against a reporter that is gone. When settings.stop is null, the object does nothing. Tests should check that the exact stderr line appears while the read is still blocked, before a second SIGINT ends the program.